The archive writer tests have grown repetitive and uneven. Several tests repeat checks that other assertions already cover. Some pay the setup cost of a large fixture to make a single check. Some check an archive with unzip and then inspect it as two separate steps. The two tests about the entry-count limit and the directory-offset limit are really one idea and could share a test. Progress tracking, meanwhile, has no direct test of how child progresses roll up into their parent or how cancelling a parent reaches its children. I want a leaner suite with the same coverage, plus that missing Progress coverage.

The suite has a few kinds of waste. In the single-file test, after the whole central record is compared field by field, a second call checks `crc32` and `uncompressedSize` on `entry["central"]` again. I believe the checksum and size are already pinned elsewhere for that same content, but I need to confirm that before I drop the check. In the failed-or-cancelled-add test, `unzipAccepts(at(name))` is followed by `entryNames(inspect(at(name)))`. That is two passes over the same file where one combined check-and-inspect call would do. Other test files are being moved to that combined helper too, so the archive writer tests should match them.

The two limit tests, `TheEntryCountStopsAt65535` and `DataThatWouldPushTheDirectoryPastFourGibibytesIsRefused`, both set up a pathological archive, attempt an add, and expect a specific `ArchiveError` kind. I'll merge them into one test about both limits. The second half then reuses the `archive` variable instead of declaring a new one. Keeping both scenarios in one test keeps the expensive Python-generated 65534-entry archive next to its sibling. The assertions stay the same: `tooManyEntries` with the file unchanged, and `invalidStartOfCentralDirectoryOffset` for a 1000-byte add.

Building the huge archive is clumsy at the moment. It writes an empty file, resizes it to `start` (0xFFFFFF00), then reopens it in append mode to write the end record. I can open a single binary `ofstream`, `seekp` to `start`, and write the end record there. That should leave the same hole before the record and the same end record at `start`, with bytes 16–19 holding `start` as the directory offset, in one open instead of three file operations. I still need to make sure the seek past the end really produces a file of `start` plus the record's length. If it does, the open-for-update path reads what it did before.

What is actually missing is coverage for `Progress` parent/child behaviour. I'll add a standalone `ProgressTest` that builds a parent of 100 units with children weighted 60 and 40. The first child gets 1000 units and reaches 500. The parent's `fractionCompleted` should then be 0.3, while its `completedUnitCount` stays 0. That pins down the rule that an unfinished child counts toward the fraction but not toward the parent's completed units. When the first child finishes, its 60 units should join the parent's count. Finishing the second child, with a total of 1, should bring the parent to 100 and a fraction of exactly 1.0.

The edge cases I want covered are these. Observer notifications should fire on child changes, asserted loosely as at least 5 so the test doesn't depend on exact notification counts. Cancelling the parent should mark a child as cancelled when that child wasn't cancelled before, and should mark the parent itself too. A default-constructed `Progress` with no total should report a fraction of 0.0 rather than dividing by zero.

Everything else should stay the same. The full-archive comparison after the refused 65536th entry, the error kinds, and the set of entry names after the cancelled add are all unchanged. The only thing I'm giving up is redundancy. The companion files make the same trade: they fold single-check tests into neighbours and replace try/catch blocks with `expectError` or `ThrowsMessage`. I'll keep this file consistent with that approach.